Several benchmark programs carry their own copies of the same boilerplate. One copy is the offscreen Qt application setup around the Google Benchmark main. Another is the steady-clock timer and atomic nanosecond counter that measures time spent in the model step. These copies must be kept in step by hand, and a fix to one is easily missed in the others. Each of these concerns should be defined once and shared by the benchmarks that need it.

The window GA benchmark defines clockseconds, an atomic modelnanos counter, and timedrecompute, which times recomputesets and adds the elapsed nanoseconds to that counter. The other fit benchmark has the same trio nearly word for word. It differs only in its comments. The window benchmark and the chart benchmark also share an identical main: it sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. I will move the timing trio into a shared fit bench header. I will move the Qt main into a bench UI header that provides runqtbenchmarks(argc, argv). Each program then includes what it needs, and main just returns that call.

An alternative is a generic BENCHMARK_MAIN-style macro. That doesn't help here, because the QApplication has to outlive the benchmark run, so a function that owns it is cleaner. The fit benchmark without Qt keeps its own main and only takes the timing header. The shared modelnanos must stay a single variable per program, so the header probably needs inline definitions rather than ones in an anonymous namespace per file. I still need to check how the benchmarks reset and read it. The remaining includes, such as thread and memory, stay where they are used. Build files probably need the new headers or sources added. A test should show that each benchmark still builds, that the UI ones still run offscreen, and that the reported outside-model share is unchanged in meaning.